When a remote server does not answer an insert within the client's limit, the inserter looks for the record in a new conversation, and if it finds none it offers the insert again. A server that is only slow may still make the first insert after that look, so the table can end up with two copies of the row. Before anything is offered again, the client should learn what became of the unanswered insert. An insert made late counts as made. A refused one goes the refused way. If the outcome is still open, the row goes no further.

Today `CRecInserter::Offered` marks the batch with `NotMade()` on entry and again after every failed `Insert`. Inside its loop it reads `LastAnswer()`. On `kRefused` it hands the row to `InsertRefused`. On `kNoAnswer` it looks for the record through the `ForLooks` object, and if every step of that look is answered and finds nothing, it offers the insert again. The flaw is the assumption behind that look. Finding nothing proves only that the insert has not landed yet. The old conversation was dropped, and the server may still be working on the request in it.

The remote object is gaining a way to keep that conversation, with its sending end closed, and wait once more for a late answer. The result is one of `kLateDone`, `kLateRefused`, `kEnded` or `kMayLand`. I use it at the top of each pass, before doing anything else. `kLateDone` means the insert is made, so I return true. That is also why `NotMade()` has to come after the wait and not at entry: a late success must not be recorded as not made. `kLateRefused` becomes an ordinary refusal. `kEnded` means the server will not make the insert now. Only in that case is the existing look valid, and I keep it, rewording comment (5) to say so. `kMayLand` is the dangerous case. I mark the row not made, report it to the batch as unanswered with `Unanswered(file, true)`, and return false without looking or offering again. Skipping the wait and just looking twice would narrow the window but would not close it.

The object without a remote table still calls `NotMade()` and returns false, as before. A failed `Insert` on a later pass simply loops again. The next pass reads `LastAnswer()` afresh and awaits if needed, so the trailing `NotMade()` goes away. Since `AwaitLate` remembers its result, asking twice costs no second wait. The delete path in `CServerDeletes::SendOne` is getting the same treatment. I should still check that `Unanswered` on the batch does what I expect with that flag.

A test with a fake slow server should cover each outcome. A late OK counts the row as made, and the server receives exactly one insert. A late NG goes to `InsertRefused`. A closed conversation leads to the look and then a re-offer when nothing is found. An answer slower than the second wait leaves the row unanswered with no second insert sent.